In the history workbook test for three rows of one day, the check on row "a" asserts each of its eight figures with its own line, mixing toInt and toDouble. Any failure message also lacks the column it came from. I want those figures checked the same way for every column, each failure reporting its column, with the same expected values.

Today the test checks row 4, columns 3 to 10, with eight separate EXPECT_EQ lines. Some read the cell with toDouble and some with toInt. A loop after them then checks that no cell in that range has type "str", and that loop already streams the column into its failure message. Columns 6, 8 and 9 read through toInt, so a value such as 4.3 would pass as 4. The two assertions are also split across two places for the same cells.

I plan to put the expected figures in a const double array in column order: 12.5, 3.25, -1.5, 4, 100, 10, 30, 28.5. The existing loop becomes a braced block that reads each cell with toDouble, compares it to figures[col - 3] and tags the failure with col. It keeps the type check in the same pass. Exact equality via EXPECT_EQ on doubles is fine here, because every expected value, including 3.25 and 28.5, is exactly representable, and the old checks already compared those with EXPECT_EQ. The integer columns now also catch a fractional value that rounding used to hide, which probably matches what this test means by "a number". The array's length must match the loop's eight columns.